If the program crashes or is killed while someone is typing labels in the input window, everything not yet saved is lost. The input window should keep unsaved work somewhere it survives a crash. The next time it opens, it should offer that work back, so an accident does not cost the user their typing.

Right now main builds the StartWindow from only the settings location. StartWindow creates the EditorWindow for input with just the settings paths, so nothing tells the editor where it could keep a crash copy. The editor side is getting a way to turn recovery on, given a folder. It has to be switched on before the window is shown, because the first show is when leftover work gets offered. So the folder has to reach StartWindow, and main is the right place to choose it. I'll ask RecoverySlot for the folder that belongs to this program, the same way SettingsLocation::forThisProgram picks the settings.

I'm passing the folder as a second StartWindow argument that defaults to an empty string, and empty means no recovery. I'd rather do that than have StartWindow work out the folder itself. That way tests and other callers that build a StartWindow with only a settings location keep working. They also won't write recovery files into the user's real folder. The start-window test probably only needs to handle the new "save changes?" question when it closes an edited window. A test should pin that an empty folder leaves recovery off.